Matching a test word against every stored reference is slower than it needs to be. Today each reference is scored on its own, and only the distance part of each band column uses short vectors, so most of the work stays serial and wider vector units go unused. I want the batch match, and the per-method single-reference column scores, to make full use of whatever instruction-set level the machine supports. Every score must stay bit-for-bit equal to the plain recurrence, including NaN, infinite and huge values. The best reference must also stay the same: the first one with the lowest score.

Right now `MatchAllReferences` picks a score function by method and loops over references 1..total, calling `ItakuraScoreByColumn`, `GeneralScoreByColumn` or `LinearScoreByColumn` for each one. The first two use `ColumnDistance`. It reads a feature-major copy of the reference, which `storeReference` builds by transposing, and the store pads that copy by four floats beyond the last reference. It fills the band's distance column four frames to a 16-byte vector, up to four vectors at a time. The recurrence then runs cell by cell over one column updated in place. Linear warping reads frame-major values one scalar at a time through `StoredDistance`.

The cost sits mostly outside the vectorised part. The recurrence is scalar, bands are often short, so four-wide vectors run half empty, and the width is fixed at 16 bytes whatever the machine offers. The code itself suggests widening `ColumnDistance`, but that only speeds up distances and still leaves the recurrence serial. Instead I put different references in the lanes of one vector against the same test word, 16 lanes to a group. Then the distances and the recurrence both run lane-parallel. The kernels live in their own file, one build per ISA level, and `isa::select` picks one from a table for each method.

To keep bit-for-bit equality, the kernels hold two whole rows. Every cell outside a lane's band is kForbidden with the horizontal flag clear, and each row covers the union of the lanes' bands. I have to show they read the same values the in-place column reads. For the general band, neither end moves down as i grows, so everything read at row i is in band, is the kForbidden cell just below lo(i-1), or lies above hi(i-1). For Itakura the only subtle cell is lo(i)-2. lo = max((i+1)/2, M-2(N-i)) rises by 2 only where the second term leads, and from then on it rises by 2 every row, so that cell is kForbidden too. I group references by frame count with a counting sort, lower number first among equals. This keeps a group's bands close, so few union cells fall outside a lane's own band. Each frame count's bands are computed once per batch and cached until cleared.

Edge cases: references with zero frames or more than kMaxFrames are left out. Empty lanes have frames 0 and zero values. A lane without a match, where `validLengths` fails or Itakura has N > 2M or M > 2N-1, gets an empty band and scores kForbidden. Under linear warping such a lane gets frame 1 of every row instead, so it reads a real cell. The first row is cell (1,1) for Itakura and 1..`firstRowEnd` for general. The linear score is end/N unconditionally, and the other methods divide only when end < kForbidden. `bandRange` is clamped at zero, and an unknown method still returns before doing any work.

Other changes go with this. The store drops the transposed copy, its padding and the distance column. It gets an interleaved per-group layout with a scratch group, and that layout is marked out of date on `storeReference`, `setNFeat` and copy. The three single-reference column functions become a group of one in the scratch group, so they exercise the same kernels. I need to check that nothing else reads `referenceByFeature` or `columns.d`. The old `Lanes` vector typedef goes away, and the name now means the store's lane block.

A test should compare every reference's batch score and single-reference column score against the plain recurrence, for all three methods, at every supported ISA level. The values should include ones that round in every sum, ones that tie everywhere, and ones with infinities, NaNs, signed zeros and squares beyond kForbidden, with two NaNs counting as equal. It should also use empty slots, lengths that make Itakura impossible, and groups with mixed frame counts, and check that the best reference is the first with the lowest plain score.